A crafted image header can declare an enormous width. Today the decoder then tries to allocate a row buffer of whatever size that width implies, with no check against how much memory decoding is allowed to use. Opening such a file should fail cleanly with a "Not enough memory" error before any huge row is allocated. It should not attempt the allocation and rely on it failing.

In FormatDecoder::Open I read the header, call BeginRead, and then MakeLine builds line_ for info_->GetFormat() by handing the width straight to LineBuffer::Init. Init computes RowBytes and allocates. RowBytes returning nothing covers arithmetic overflow, but a row that merely fits in 64 bits can still be gigabytes for a hostile width. Nothing compares that size with the decoder's memory budget, even though whole images presumably get that check somewhere. A row is small next to an image, but it is driven by width alone, so it needs the same guard.

I will put the check at the top of MakeLine rather than in LineBuffer::Init. LineBuffer is a general utility and does not know it is being used by a decoder, while MakeLine is where decoder rows are made. I compute RowBytes from the width and format.GetBitsPerPixel(), and if it is empty or FitsDecoderMemoryBudget rejects it, I return Fail("Not enough memory"). This uses the new memorybudget and sizecheck headers. Since MakeLine can now fail for a new reason, I will also fold Open's three separate failure branches into one short-circuit condition, so every failure goes through the same state_ and Close() path. A test should open a file whose header width is huge and check that Open returns false with the memory error. It should also confirm that ordinary widths still open.